Values from datetime2 and time(7) columns are cut to milliseconds when read. The server keeps seven fractional digits, so sub-millisecond detail is lost, and rows can read back wrong or look equal when they are not. The full 100-ns precision should survive reading, binding and display. Display should still drop the time part only for a true midnight.

Today the reader turns a timestamp into day × 86400000 plus milliseconds, with the fraction divided by 1,000,000. It parses time text by taking only three fraction digits. Everything after the third digit is dropped. The fix is to count in 100-ns ticks, which is the server's own step. The fraction arrives in nanoseconds, so it is divided by 100. Up to seven time digits are read and padded on the right with zeros. The values travel as a FineTime, a date plus ticks since midnight. A QDateTime cannot hold this, because it stops at milliseconds.

The value-text tests in this file need to pin down the display rules. A value one tick after midnight on 0001-01-01 must still show a time part, "00:00:00". It must not be treated as midnight, since the date-only form should apply only when all seven fraction digits are zero. Exact midnight on 9999-12-31 shows the date alone. A time(7) at the last tick of the day shows "23:59:59". Those three cases cover the bounds.